When the display fails, the bridge's standard-error log says too little to act on. A port that will not open or a failed write logs only the module's message, with no word of which port was involved or why the system refused it. The startup failure line does not name the port either. Operators need each display line to name the port and give the system's reason, as the display library reports it, so they can fix a cable, a wrong port or a port held by another program without guessing.

Today `LogMessage` joins `Texto` and `Complemento` and prints the result as "xel-bridge: display: …", only when it differs from the previous message. `DisplayThread::Begin` prints its failure as a bare "xel-bridge: …". Neither line names the port. Neither carries the reason the display library keeps in its status, although `host::ReadDisplayStatus` already exposes a `reason` field. There is also a small wart: when `Complemento` is empty, the text compared for deduplication carries a trailing space that the printed text lacks. I want to build a single string once, compare it, and print it.

`LogMessage` is installed through `Mensagemzet::InstalaApresentador` as a plain function pointer with no context argument, so it cannot reach `port_` on the thread object. I'll keep the port in a function-local static that `Run` sets before it installs the presenter. A bridge drives one display, and only the display thread calls the module, so one shared value is enough and needs no locking. For the reason, I read the status at log time and append it in parentheses. I skip it when the status is missing, when `reason` is empty, or when the message text already contains it, so it never appears twice. Because the reason now sits in the deduplicated text, a changed reason behind the same module message logs a fresh line, which is what an operator wants. The whole string still passes through `Windows1252ToUtf8`. That probably suits the reason too, but the library's encoding needs a look.

Tests should pin down several things. Each line should carry "display on <port>:". An empty reason should add no empty parentheses. A reason already inside the message should not repeat. An identical message and reason should log only once, and a new reason should log again.